Every utility file allocates its whole list of resident-block pointers as soon as the memory plan runs. That list is sized at the file's capacity, and the capacity comes from free memory, so it can run to millions of blocks. A small BY group that writes only a few blocks then pays for pointer space far beyond its data. The list should cost roughly what the file actually holds and never grow past its capacity.

Right now planStepHistory sets residentCapacity from the budget and then poolAllocs a zeroed array of that many pointers from g.byPool for each file. endUtilBlock only allocates when no plan ran, and then also at residentCapacity. So the per-group cost grows with memory free, not with rows. I'll stop allocating in the plan and let endUtilBlock grow the list when residentCount reaches a new residentSlots field, using poolRealloc. The new size is the larger of 16 and twice the current slots, held to at most residentCapacity. Doubling keeps appends amortised, and the floor avoids many tiny reallocs. Making it lazy also covers the no-plan path, so that special case goes away.

Edge cases: when capacity is under 16, the first growth goes straight to capacity. The existing check before this, which pages blocks once residentCount reaches the capacity, probably means no grow happens once slots already equal capacity, but that needs a look. The MemoryPlan test must now expect residentSlots == 0 and not a non-null list. A new test should vary capacity against block count and check residentCount, residentSlots (16 and 64 for a large capacity, clamped to 20 or 16 otherwise) and that firstValues keeps every block in order across reallocs.